The simulated printer cannot take a firmware or data download realistically. Today the command decoder only reports a binary command once all of its data has arrived. So the simulator cannot react when a long download begins or as it goes along. It cannot go busy, acknowledge, or watch progress. Another gap is that a command cannot shape how a later binary command on the same link is read, for example a load command that sets the length of the block that follows.

The simulator needs to see the start of a long data block and its progress while the bytes still stream in. It also needs to see each finished command as soon as it is decoded. Without this, tests of the download path run against a printer that behaves nothing like the real one.

Right now `CommandDecoder` hands back `ReceivedCommand`s of three kinds: `Command`, `Malformed` and `Stray`. A binary command, driven by a `BinaryRule`, stays in the `Data` state until `dataLeft_` reaches zero, and only then comes out whole. Nothing escapes between the header and the last data byte. The other gap is that rules are fixed when the decoder is built, so a command decoded earlier cannot feed state into the `dataLength` of a later one.

I will add two event kinds, `DataStart` and `DataProgress`, to `ReceivedCommand::Kind` rather than give the decoder a separate callback channel. That way the events go out in order in the same vector that `Feed` returns, next to real commands, and `SimServer::Answer` and `SimPrinter::Handle` can tell them apart by kind. A rule opts in with `announce` and `progressStep`. Each event carries the header in `text` and the count so far in `dataReceived`. For ordering, `DataStart` is reported once the header checks out, before any data. `DataProgress` fires when the data size is a multiple of the step and `dataLeft_` is still above zero, so the final byte produces the completed command and no progress event along with it.

For the cross-command dependency I add a `CommandObserver`, passed to the constructor. `Emit` calls it for `Command` kinds only, before any further bytes are processed, so a load command can fill a shared pending state that a later rule's `dataLength` reads. `progressStep_` has to be cleared in `Reset` and in `Emit` so that a later rule without progress inherits nothing. The server must keep events out of the command log, and the printer must route them before its `Command` filter.

Tests should pin down the following. A rule with `announce` gives a `DataStart` with `dataReceived` 0. Progress events come at the exact step multiples and never on the final byte. The observer sees a command before bytes fed in the same chunk are decoded. Stepping stays correct when the data arrives split across `Feed` calls.